The CSV import preview dialog always opens with the table at one fixed minimum size. When a file has many or wide columns, the user sees only part of it and has to scroll sideways to check the mapping. The preview should open as wide as its columns need, but never wider than the screen it appears on.

Today the constructor fills TablePreview, calls resizeColumnsToContents and stretches the last section. It then sets a minimum size of 560 by 260. The column widths are therefore already computed, but they never affect how big the dialog opens. I can add up columnWidth for every column, plus the vertical header's sizeHint width, twice the frameWidth, and the style's PM_ScrollBarExtent so a vertical scrollbar does not push the last column out of view. That total becomes the wanted minimum width.

The total has to be capped by the screen. I take the parent's screen, or the primary screen when there is no parent, use 9/10 of its available width, and leave 40 pixels of margin. If no screen is available at all, I fall back to 900. I clamp the wanted width between 560 and that room. The upper bound is wrapped in std::max with 560 so that a very small screen cannot make the upper bound fall below the lower one. The 260 minimum height stays as it is. This needs the QGuiApplication, QScreen and QStyle includes, and the file should be checked to make sure std::clamp and std::max have their header. The case-insensitive title mapping in the CSV code is separate and has its own test. For the dialog, a test should check that a table with many columns gets a minimum width above 560, and that the width never goes past the screen's room.